The genre index is ordered by comparing folded keys byte by byte, so accented and non-ASCII genre names land in the wrong place compared with the locale's alphabetical order. Users browsing genres expect the same ordering the system uses elsewhere. Each genre's song list also keeps spare capacity after it is built, which wastes memory in large libraries.

Today DoChange builds one Keyed entry per unique genre, where the key is platform::FoldKey of the genre name and the seen set drops genres whose folded keys repeat. It then orders the entries with std::stable_sort on the key strings. That byte comparison of folded text is not collation. It is fine for plain ASCII, but names with accents or other scripts end up in code-point order instead of locale order. The artist index and the string list sort are moving to platform::TextOrderRanks, so I want the genre index to match. I will collect string_views of each entry's name, get one rank per name, sort an index permutation by rank, and then move the entries into genreIndex_ in that order. Ranking once avoids collating inside every comparison.

Stability no longer matters. Entries are already unique by folded key, so I expect no two ranks to be equal and plain std::sort is enough. It is still worth checking whether the locale can rank two distinct folded keys as equal. I also want each genre to call ShrinkToFit after EndUpdate, since its list is final by then. A test should check that accented genres sort in locale order and that duplicate genres differing only in case still appear once.